When a stop signal (Ctrl-C, SIGTERM, SIGHUP, or a Windows console event) arrives, the process removes its live temporaries and ends at once, even in the middle of rewriting a file in place. That can leave the file half-written. A stop should wait for a rewrite in progress to finish, then end with the same exit status.

Today `OnStopSignal` and `OnConsoleEvent` call `RemoveLiveTemporaries` and then `_exit` or `TerminateProcess` directly, so nothing can hold the stop off. I will add a hold counter and a deferred exit code. The handler stores the code first and then checks the holds. A hold's end decrements the count first and then reads the code. With default seq_cst atomics, at least one side sees the other, so the stop is never lost. Both sides might call exit, but they use the same code, which is harmless. A zero code means no stop is pending, and 128+signal is never zero. I prefer this to masking signals because the Windows handler runs on its own thread, where a mask would do nothing.

Holds nest through the count. The last one to end must remove temporaries again, because new ones may have been registered since the handler ran. On Windows the handler must not return, or the system kills the process, so it sleeps forever. Each platform also needs an `ExitForStop`, and the `TStopHold` declaration probably needs a look. A test should send a stop inside a hold and check the exit status, that the rewritten file is complete, and that the temporaries are gone.